Loading the sensor base accepts a file that is longer than a sensor file should be. Only the first SensorFileSize bytes are read, so the extra tail goes unnoticed. The base is then used, and it can later be written back over a file that is really damaged. A longer file should be reported as damaged, the same as a shorter one, and left untouched. The message should give the file's real size.

Right now LoadSensorBase reads exactly SensorFileSize bytes and only complains when it gets fewer. A file with trailing bytes reads as a whole one, is marked usable, and the next StoreSensorBase overwrites it. The read can't tell the difference because it never asks for more. I'll read one byte past the limit, so any surplus shows up as bytes.size() != SensorFileSize. I prefer that to comparing file.size(), because it relies on what was actually read and not on reported metadata. I still copy into SensorBaseImage only up to the limit, so the records stay visible, and ForgetImage gets that kept count. Short and long files then go through the same refusal path.

The wording changes from "shorter than expected" to "damaged". For the byte count I'll report the larger of file.size() and the bytes read, so a long file shows its full length and not SensorFileSize + 1. A test should use a pattern file plus 100 extra bytes. The message should say "20100 байт", the base should not be usable, the image should match the pattern, and a store attempt should be refused with the file left unchanged.